The tool's exit status is kept in several places: the read loop holds its own number, each row writer keeps its own "something failed" flag, and the caller must ask the loop to fail on its behalf. Failures should all reach one status the caller owns and returns. That status must be 1 for any failure, and 2 when the asked-for columns are missing from the header.

Today ReadLoop keeps an int status_ and offers fail(), which raises 0 to 1. Its status() returns 1 when status_ is 0 and mainWriter_.failed() or scheduler_.failed() is true. Writer failures are therefore only merged when someone calls status(), while read() and endOfInput() test status_ == 2 on the raw field. brumoCalc also has to go through loop.fail() when it cannot open a file. Every new place that can fail needs its own flag plus another term in status(). The scheduler's writer probably runs on another thread, so a plain bool read afterwards is fragile.

I will have the caller own one ExitStatus and pass it by reference to ReadLoop. ReadLoop stores the reference, and context_.status points at it, so the writers on both threads can mark a failure directly. That lets me drop RowWriter::failed(), failed_, fail() and status(). The shared object still needs a look to confirm it tolerates writes from both threads, and that a later failure never turns 2 back into 1. Tests should check four things: exit 1 after a rejected row on either writer path; exit 1 for a file that cannot be opened, with the later files still read; exit 2 for missing columns with no header written; and 2 still returned when other failures follow.